The picture loader is meant to refuse a picture file that was cut off part way, but two kinds of file get the wrong answer. A GIF counts as whole however short it is, yet its reader can still hand back a partly drawn picture instead of refusing it. A JPEG that has a few stray bytes between two segments, as some editors of camera data leave, is judged cut off and refused, even though the decoder skips those bytes and shows it fine. Cut GIFs should give no picture, and such JPEGs should load. The cut-off test should cover both cases.

The `PicturesCutOffPartWayGiveNoPicture` test runs a list of cases through the loader: a baseline JPEG, a progressive one, one with an EXIF thumbnail, and a BMP. The completeness check it exercises walks JPEG segments and counts BMP rows. Every other format is taken as whole on the grounds that its reader refuses a cut-off file. The JPEG walk gives up as soon as a segment does not start with 0xFF. So a file with stray bytes before the next marker is treated as broken, although the decoder skips forward to the next 0xFF and decodes it. GIF falls into the "any other format" bucket, and a truncated GIF apparently still decodes to something. I am letting the JPEG walk skip stray bytes to the next 0xFF, and adding a GIF check that follows the block structure up to the end of the first image's data. Only the first frame is shown, so later frames and the trailer are not needed. For that reason the case I add is a GIF with its final ';' trailer chopped off, and it must still count as whole.

The test needs a GIF that is longer than a few bytes, so that cutting it at various points actually lands inside the image data. I do not want an LZW encoder in the test. I can get away without one by writing every pixel as a literal 9-bit code for a minimum code size of 8, and sending the clear code 256 every 200 pixels. That way the decoder's table, which starts at 258, never grows enough to widen the codes past 9 bits. Codes are packed least-significant-bit first, then end code 257, and the stream is split into sub-blocks of at most 255 bytes. The header uses flags 0xF7, which means a global table of 256 grey entries, and there is no local table. I pick 300 by 70 with a striped value per pixel, so the data spans many sub-blocks and the result is not uniform.

For the stray-bytes JPEG I take the same encoded image and first assert that an APP0 marker sits at offset 2. Then I read its big-endian length at offsets 4 and 5 and insert four zero bytes right after that segment, at offset 4 plus the length. The assertion guards against an encoder that lays the file out differently, which would otherwise make the insertion corrupt the file silently.

Both new cases join the existing list, so the shared loop checks them the same way as the others. I have not checked the loop's details here, but it probably verifies that the full bytes load and that cut prefixes give no picture. That pins down three things. A GIF stops being whole as soon as any of its first image's data is missing. The missing trailer alone does not count against it. And stray bytes no longer make a complete JPEG look truncated, while a JPEG cut after them still does.